The drawing benchmarks measure only the portrait sheet and the chart wheel. The landscape sheet is never timed on any output device, and neither is the analysis window's standard chart, which is drawn on screen every time the user interacts with it. That leaves two paths people use all the time with no measurement. A slowdown in either could go unnoticed. I want benchmarks for the landscape sheet written as EMF, as PNG at 150 dpi and as PDF, and one for the standard chart drawn at screen size the way the analysis window draws it.

Right now the chart is computed once, inside a function-local static in `DrawPortrait`. It is built by running `ComputeChart` on `SheetFolder()`. `DrawPortrait` then sets up a `DrawState`, applies the print scale for the page width, fills in the inputs (orbs of 6 and a fixed date), and calls `DrawSheet` with `SheetLayoutKind::Portrait` hard-coded. Every sheet benchmark goes through that function, so nothing can ask for another layout. The chart is also locked inside it, so a benchmark that is not a sheet benchmark has no way to get it.

I'll split this into two parts. First, a `DemoChart()` accessor that owns the cached static chart and returns a const reference. Second, a `DrawSheetOnto` that takes the layout kind. `DrawPortrait` becomes a thin wrapper that passes Portrait, so the existing benchmarks keep the same call and do the same work. I could have added a layout parameter to `DrawPortrait` and changed every caller. But a function called "Portrait" that takes a layout reads badly, and a wrapper keeps the existing call sites untouched. Computing the chart once and sharing it also matters because chart computation must stay out of the timed loop. The static keeps it out for the sheet benchmarks. For the new chart benchmark I'll call `DemoChart()` before the loop starts.

The landscape benchmarks use a 1754 by 1240 page, which is the portrait size with width and height swapped. The EMF one builds an `EmfDevice` with those dimensions at 150 dpi, draws with `DrawTarget::Metafile`, and keeps `Finish()` live through `DoNotOptimize`. The PNG one paints into a white RGB32 `QImage` with the Printer target. It ends the painter before encoding, because encoding while the painter is still active would be wrong. The PDF one sets 150 dpi on a `QPdfWriter` over a `QBuffer` and sets landscape orientation. Setting orientation before the `QPainter` is created matters, since the page size is fixed once painting begins. It then passes `pdf.width()` as the page width rather than a constant, so the scale follows whatever page Qt actually picks. I'm leaving out an SVG variant for landscape; portrait SVG already covers that device's overhead.

For the standard chart I'd like to drive the same code the window uses. That means `DrawAnalysisView` from `drawing/analysis_views.hpp`, plus `AspectOrbs` from `analysis/orb_settings.hpp` for the orb array, so both headers need to be included. I set up a `DrawState` with the Window target and a scale of 5, and a `FontBase` of 3.7 times the scale. That mirrors what the window probably does, but I should check it against the window code so the measurement is representative. The image is 1405 by 1020, which I take to be the standard chart's unit size times five, filled black as the screen background. The trailing zero arguments to `DrawAnalysisView` need checking against its signature, so they select the standard chart with no offsets or highlighted selection. I wrap its return value in `DoNotOptimize`.

One edge case is the `Canvas` aggregate, which holds a pointer to the folder. `SheetFolder()` returns a reference to a static, so the pointer stays valid for the whole run. The header comment needs a sentence about the new coverage, and each new benchmark needs a `BENCHMARK` line with millisecond units to match the others.

Nothing here asserts correctness; these are timings. What I care about is that each benchmark really draws something and that none gets optimised away. Running each one once and checking that the outputs are non-empty is enough to confirm that. Checking that the landscape PDF page really comes out wider than tall would confirm the orientation setting took effect.